When the user comes back from a result to the star-fix input page, the keys should return to the observations grid if that tab is showing. Today the tab row takes them. When the missing-data message does not send the user back to the time field, a stray Space must not press a tab button. Toolbar switching should also stop re-docking a bar on every page change.

Today `ShowToolbar` hides the other three bars and then calls `addToolBar(Qt::LeftToolBarArea, bar)` on every switch. Each call re-docks an already docked bar, which probably re-lays out the left area each time and may shift the bar's place among the others. A hidden toolbar takes no room, so I plan to dock all four once where they are built and only toggle visibility here. The building code still needs a look to confirm that every bar is docked there. Otherwise a bar that is never docked would not appear.

In `KeepKeysOnShownPage`, `EntryOf` returns the page itself for anything but the central widget, so `tabIn` gets focus on its tab row. I'll ask the input page for an `EntryControl`. It returns `grdObs` when `currentIndex()` is 2 and the grid is visible and enabled, and otherwise the tab widget. Keeping that choice inside the page avoids hard-coding the tab index in the form.

Separately, in `tabIn_GotFocus`, when the user is not sent back, nothing sets focus. I'll focus the tab widget so that a button on the tab cannot hold the keys.

Tests should cover three things:
- returning from a result on the observations tab focuses the grid;
- on other tabs, or with a disabled grid, focus goes to the tab row;
- switching pages leaves exactly one bar visible.